One odd entry in a listing currently throws away the whole page. A vector file whose `last_error` is a number, whose `status` is a bool, or whose `usage_bytes` has a fraction or is quoted, or a vector store whose `file_counts` is an array, makes the decoder refuse everything the server sent. Only the odd optional member should be left out; the entry and its neighbours should survive. Names that are not valid UTF-8 should show with replacement characters. Each page should produce one debug line saying what was repaired. Missing required keys and problems outside the entries must still refuse the page.

Today every violation in a response, however small, ends up in the single shared error slot of `ObjectReader`, and the caller discards the whole record. That is right for a required key or for the listing's own members, such as a numeric `first_id`. It is far too strict for optional fields on individual entries. A server that writes `last_error` as a number on one vector file currently costs the user the entire file list, and that is how the rejection table's rows for "file last_error a number", "file status a bool", "file usage_bytes with fraction" and "store file_counts a list" expect it to behave.

The decoder side makes readers created for array elements lenient. Inside them, an optional member of the wrong type reads as none and a note is collected instead of an error. So in this test file those four rows leave the rejection table. They come back as tests of the new behaviour, and the neighbouring rows stay to prove that strictness remains where it belongs. `first_id` of the wrong type in both listings, a `last_error` object without `message`, and a missing `vector_store_id` or `file_counts.total` must still refuse the body. I considered leaving leniency to each call site. Scoping it to listing elements in the reader is narrower and matches "one odd entry does not cost the whole page".

For vector files I want a data-driven test. Each row sets one odd member among otherwise valid `status`, `last_error` and `usage_bytes`, and a second ordinary entry follows it. The test checks that only the odd key's optional is empty while the other two keep their values. It also checks that the second entry comes through untouched, with `usage_bytes` 9 and status "completed". I derive the odd key from the note text so the row data is not duplicated. "usage_bytes as text" is a new case, because a quoted integer is another plausible server slip.

The log is the second thing to pin down. Repairs must be visible but not noisy, so there is exactly one DEBUG line per page, "Answer read in part, N problem(s) repaired: " followed by the notes joined with "; ". The singular and plural forms should both appear. The store test places the odd store at positions 0 and 2 with a plain one between, which gives four problems. It expects the first three notes in order and then "; and 1 more", so a page full of odd entries cannot flood the log. It also checks that index paths like `data[2].status` are correct for later entries. Each note about a left-out member ends in ", left out" so a reader can tell a repair from a rejection.

Profile file names with invalid UTF-8 are the other case. An unpaired lead byte and a stray 0xFF should turn into U+FFFD inside the name. A valid "résumé" in the next entry must decode normally, and the line must say "text that is not UTF-8, shown with replacement characters". I also want a guard that bad bytes give no pass to a page that is otherwise broken. A body with an invalid id and missing required keys must still fail. How the decoder spots bad bytes and repairs them needs a look on that side.

The tests need `LogCapture`, so the include goes in. The new slots get declared. The vector-file test builds its body by replacing the `}],"has_more"` tail of `fileListing`'s output, so I need to make sure that helper really ends its entry that way, or the appended entry will silently go missing and the size check will catch it.